When mail is left on the server, the client has no per-account memory of which messages it has already fetched. The wanted outcome is that it keeps one, so kept copies are not fetched again. Deleting an account should drop its remembered messages too. Users upgrading from an earlier version must keep their existing store and settings unchanged. Their database should gain the new per-account record when it is opened, with no reinstall. Ordinary fetch-and-delete mail must keep arriving as before, including from servers that answer nothing useful about their capabilities.

Today the POP3 exchange begins straight after the greeting with USER and PASS, then STAT, LIST, RETR and DELE. Nothing is kept about which message ids were fetched for which account. To remember fetched messages I need the client to learn what the server supports, such as unique ids and pipelining. So it will open with CAPA and fall back to the plain sequence when the server answers -ERR. Every scripted fake POP server in the tests has to change because of this. Each one must now expect CAPA right after the greeting and answer -ERR, so the dialogue that follows stays exactly as it was. That keeps these tests about their own subject and not about capability detection.

The store needs a table of fetched ids, keyed by account. An installation made by an earlier version already has its database, so InstallIfMissing returns false and nothing creates the table that way. It probably has to be created when the database is opened, if it is missing. I prefer this to a separate migration step, because then every path that opens the store gets it. The earlier-version test should assert that, after reopening the old database file, the fetched-ids table exists. It should also still confirm that there are no messages shown at open, that the SMTP security setting stays None, and that mail fetched in delete mode still arrives.

Account deletion in Preferences has to take the account's fetched ids with it. The fetched ids probably need to be written into the same held batch as the account changes, so a table must be able to join another table's cached updates. Stop pressed during retrieval must end with the cancellation and no DELE. Stop and the joined batch each get their own test in their own area, and account deletion is checked in the existing Preferences test that adds and deletes accounts.